The screen layout record carries a byte length for its rows that nothing appears to need. Attaching a layout to a screen also sets the screen's kept pointer in several branches. I want the unused length gone and the attach logic easier to follow, with the same behaviour.

Today make_layout fills in `bytes` next to `rows`, `grey` and `blank_white`. `bytes` is the only reason the header includes stddef.h, for size_t. It looks like a length kept in case it was ever needed. Before I drop it, I still need to check every reader of CMS_LAYOUT, especially cms_layout_keep and whatever frees or compares shared rows. If any of them sizes a copy from `bytes`, it would then need the length some other way. The header still needs stdint.h for uint8_t.

In attach_layout, a local `layout` pointer is set from cms_layout_find and screen->kept is assigned in two separate branches. I'll assign screen->kept straight from the find. If that misses, I build the layout and keep it, and set own_rows only when keeping fails. After that, I read from kept if there is one, or from the local `made` otherwise. `made` is read only on that last path, where make_layout has filled it. Tests should cover three paths: a cache hit, a fresh layout that gets kept, and a keep failure (kept NULL, own_rows set). Each should give the same rows, grey and blank_white as before.